Searching with text that is not valid UTF-8 (for example, part of a file name holding stray bytes) never finds the matching files. The search text is mangled before it reaches the store. Such names should be findable by their exact bytes, with valid text still matched case-insensitively.

Today `VistrelFileSearch::search` runs the text through `QString::fromUtf8`, lowers it and encodes it back. Any invalid byte becomes U+FFFD on that round trip. The store's fold now maps each invalid byte to its own private-use character, so the needle carries U+FFFD while the stored names carry those characters, and they can never match. The lowering is not what matters for matching, because the store folds case again. I only need the needle's bytes to survive intact.

I'll decode with a `QStringDecoder` set to UTF-8 and the Stateless flag, so a sequence cut off at the end counts as an error instead of being held back. If `hasError()` is set, I pass the original bytes through unchanged. Otherwise I lower and re-encode as before. Mixed text with one bad byte therefore skips lowering entirely, and the store's folding covers that case. A test should check that a needle with raw invalid bytes finds the file holding those bytes, that a different invalid byte does not, and that valid upper-case text still matches.